Recorded texture loads cannot be played back today. A load captured during recording sits in the workload's draw data, but nothing copies it into TMEM later. That step is needed to rebuild TMEM and its load history at replay time. The tile descriptor used must be the one in force at the moment of the load, not whatever it was changed to afterwards.

The RDP already has performLoadTile, performLoadBlock and performLoadTLUT. Each takes a tile descriptor, a texture image and a tracking flag. Recording a load only stores a LoadOperation in the workload's drawData.loadOperations and copies nothing into TMEM. I am adding replayLoad, which takes a LoadOperation. It writes the stored tile back into tiles[tileIndex & 7] and dispatches on kind to the matching perform function with tracking off. It then stores the operation in loadHistory at tile.tmem modulo tmemWords. An unknown kind returns early, so the history never gets an entry for a load that did no copy. I restore the recorded tile rather than the current one, because games often reprogram the tile after the load.

The test writes 64 counting bytes and sets tile 5 at TMEM word 40. It loads coordinates up to 3 << 2, then changes the tile's TMEM address to 7. It checks three things. First, TMEM stays zero after recording. Second, replay puts bytes 0 to 7 at 40 * 8 and restores tiles[5].tmem to 40. Third, loadHistory[40] records a Tile load with lrs 3 << 2.